The idle lock takes its timeout straight from the settings file, so anyone who can edit that file can change how soon an unattended session locks. It also bypasses the bounds the security policy enforces elsewhere. The timeout should come from the same stored, bounded security policy that the other compliance rules use. When the lock fires, the main window's contents also stay visible behind the login prompt. Whatever the departed user left on screen should be hidden until someone unlocks.

Today IdleLock::tick reads "protecttime" from QSettings with a default of 5 and passes it to shouldLock. Meanwhile ComplianceSettings::securityPolicy is moving to the database, clamped by withinBounds, and startup calls takePolicyOutOfSettingsFile. A raw QSettings read here would then disagree with the policy the administrator actually set, or fall back to 5 after the file value is gone. So tick asks ComplianceSettings::securityPolicy().protecttime instead. That gives one source of truth, the same one SessionGuard::mustChangePassword now uses for expiretime. The QSettings include is then unused and goes away.

The second problem is what lock leaves on screen. It closes session windows via SessionGuard::closeSessionWindows, but the main window itself still shows data. I cover it with a plain child QWidget of window_ that has autoFillBackground set, is sized to window_->rect(), and is shown and raised. I keep it in a guarded pointer, cover_, so a repeated lock doesn't stack covers, and so a cover destroyed along with its parent reads as null. unlocked deletes it; delete on a null QPointer's data is harmless, so this works even when no lock happened. The window can be resized while locked, so eventFilter resizes the cover on QEvent::Resize for window_. That only holds if the filter is installed on window_ or receives its events application-wide, which is worth checking. A cover is simpler than hiding the main window, which would disturb its state and the monitor running behind it.

Tests should pin three things. First, that tick uses a policy value stored in the database rather than a settings-file key. Second, that after lock a child named "idleLockCover" exists, covers the window, and follows a resize. Third, that unlocked removes it, and that a second lock still leaves exactly one cover.